Every dialog that takes a money amount (investment, investment schedule, security, statement, transaction, account, schedule) builds its amount fields by hand. It repeats the same object name, right alignment and money font in each place. These should come from one shared definition, so the fields stay consistent and a change to their look happens once.

In InvestmentDialog's constructor a local lambda, amount, creates a QLineEdit with the given text, sets its object name, aligns it right, applies MoneyFont(), and returns it for shares_, price_, commission_ and total_. InvestmentScheduleDialog has the same lambda word for word. The security, statement, transaction, account and schedule dialogs repeat those four steps inline. A shared helper taking the parent, the object name and optional initial text covers every case. The transaction and schedule dialogs start empty, so the text argument needs a default.

I'll keep the object names unchanged ("shares", "price", "commission", "total" and the rest), because tests or lookups probably find these fields by name. The total tooltip stays at the call site. While I'm in the schedule kinds, the add/edit bodies that exec a dialog and map changed() to a key or an Edited value are duplicated too, so templated RunScheduleForm and EditScheduleForm fit the same cleanup. EditScheduleForm still has to return Gone for an empty form. Tests should check that each money field keeps its object name, right alignment, money font and initial text.